The write/read round-trip helpers in the jar tests mix single-byte and bulk calls only loosely. On writes, pieces are either all bulk or all byte-by-byte. On reads, every fourth step is a lone getc, and the loop stops at the first short read instead of at end of file. So a handle that mishandles a bulk call right after a single-byte one, or a zero-length call, can go unnoticed. I want every piece to mix the two kinds of call, and reading to run until getc reports end of file, so these boundaries are always exercised.

WriteJar walks the data in pieces whose size follows piece * 7 % 50021 + 1, capped at what remains. A piece whose size is not a multiple of 3 goes out in one JarWrite. Otherwise every byte goes out through JarPutc. A bulk write therefore follows a putc only where two such pieces happen to meet, and a piece of up to 50019 bytes can turn into that many single calls. ExpectReadsBack mixes a JarGetc into every fourth step and otherwise reads step * 131 % 70000 + 1 bytes. It stops when a call returns less than it asked for, so it treats a short read as the end of the file.

I want each piece to begin with one JarPutc of its first byte, followed by a JarWrite of the rest. Then every bulk write lands right after a single-byte write. With a piece of one byte, including the very first, the rest is zero, so zero-length JarWrite gets covered too and must return 0. Reading becomes the mirror image: each step first takes a byte with JarGetc and stops when that returns a negative value, then calls JarRead for step * 131 % 70000 bytes and appends whatever comes back. Termination now rests on getc's end-of-file signal rather than on the first short read. Near the end, a read that returns fewer bytes or none is simply followed by another getc. I am keeping this inside the two helpers rather than adding separate mixed-call tests, because every existing caller then gets the stricter pattern for free. It should also mean far fewer per-byte calls on large pieces.

The checks afterwards stay as they are. JarTell must equal the data size before close, and the gathered bytes must equal the data. The random-position and past-end reads in ExpectReadsBack are unchanged.